In the XMPP client's attribution of incoming direct messages, the check of the IM a message names against the conversation cache appears twice in near-identical form. It runs once before the look-ups and once after the lists may have been stored. The two copies can drift apart. I want one definition of that check used in both places, with behaviour left exactly as it is.

Today Core::Attribute checks the claimed IM whenever conversations exists and claimed is non-empty. It asks ImPartner(claimed). With no partner it returns unread(). If the partner equals sender.node it sets the channel id to claimed and returns kKnown. Otherwise it falls through to the ImWith look-ups. After those, because the lists may have been stored in the meantime, it repeats the same block almost word for word before logging the warning and dropping the message. The only difference is the variable name. Any future fix to one copy could easily miss the other.

I'll fold the check into a local lambda that captures by reference. It returns an optional Admission: nullopt means "not decided here, continue", and a value means return it. A lambda suits this better than a member function, since it needs claimed, sender, message, conversations and the existing unread() lambda. Each call re-queries ImPartner, so the second call still sees whatever the cache holds then. That re-query is the whole point of the second check.

The edge cases stay the same: a missing cache or empty claimed gives nullopt, and a partner that differs from the sender gives nullopt. Tests should pin the three outcomes at both call sites. They should also cover a message whose IM becomes known only after the look-ups and ends up kKnown rather than dropped.